On an ESP32-S2, S3 or later chip with secure boot on, the pre-erase check cannot tell which keys the controller trusts: get-security-info only names each key block's purpose, not the digest stored in it. A signed image therefore cannot be matched against the keys on the device. I want the tool to find those digests on such chips. It should flash an image signed by a trusted key and refuse one signed by an unknown key. An image signed by a key the controller has revoked should be refused with its own message, before anything is written.

Today check_security_before_erase binds a const reference to the parsed SecurityState and records it. For newer chips, security_from_security_info fills in only the secure boot, download mode, revoked slot and flash encryption bits. So trusted_key_digests stays empty, and the check falls through to whatever the empty-digests branch does. The information is one step away. The "Key Purposes: (…)" line says which BLOCK_KEYn holds SECURE_BOOT_DIGEST0 to 2 (purposes 9 to 11). The blocks themselves can be read from memory at an address per chip. So the parser needs to keep key_purposes, EspChip needs a key_blocks_address (0 meaning unknown), and a helper needs to turn the dumped bytes into trusted and revoked digests, using revoked_keys to sort digest n.

I do that extra read only where it matters: with secure boot on, a v2 signature present, and trusted_key_digests still empty. Chips whose digests are already filled in some other way probably skip it. The read is a silent dump-mem into a private temporary file, so a failed read just leaves the digests empty and the existing path decides, rather than stopping the run on a probe. It also does nothing when the chip is unknown, has no address, or listed no purposes. Because the state gets filled in after it is recorded, the check has to work on a local copy, not a const reference. The revoked check must come before the trust check, so a revoked key gets its own StopReason::device_secure_boot_untrusted message and not the generic one. In the helper, short blocks stop the loop, and purposes outside 9 to 11 are skipped.

The test should run an S3 through four cases: an unsigned image, an image signed by the key in BLOCK_KEY0 (flashed), one signed by another key, and one signed by a revoked key, each with its exact stop text. The transcript normalising regex also has to learn the new temporary file prefix.